The program links libpq directly, so on a machine without the libpq5 package it cannot run at all, even for someone who only uses the local data folder and never talks to a server. Working with the data folder should not require libpq. The server mode should still need it. When libpq is missing and the server mode is used, the admin tool should stop with exit status 2. It should print exactly one line naming the library that could not be loaded and the package that provides it. The start window should show one stop box with the same information and close cleanly.

Today the store code includes libpq-fe.h and calls PQexec, PQconnectdbParams, PQconninfoParse and the other libpq functions directly, so libpq is a hard dependency of the binary. I want to route every call through a table of functions that is loaded the first time a server is touched. The call sites then become Libpq().PQexec and so on. When the load fails, it should throw a StoreError whose message names the library path and "(Paket libpq5)". ServerAddress parses its URI with libpq, so its comment should also say that it throws when libpq cannot be loaded. Destructors such as PgResult and PgSession must skip the call when their handle is null. Otherwise a half-built session whose connect never happened would trigger the load, or fail, inside a destructor.

I choose a lazy load on first use over loading at start-up. A data-folder run should never try to load libpq at all. A test needs to point at a missing library, so the library path can be overridden through QUINTAR_LIBPQ.

The admin test needs to run the program with a modified environment, so admin() gets an overload that takes a QProcessEnvironment. The existing one forwards environment() to it. The test sets QUINTAR_LIBPQ to a file that does not exist. A data-folder "create" must still succeed. Two commands must then be refused with status 2, empty stdout, exactly one newline on stderr, and the library named. The first is an explicit --server export. The second is a --data find run where MOBILARO.INI names a SERVER, so the settings push it into server mode. The start window test should check the same thing: one Stop box naming the library, and no state left behind.